The screenshot test grabs the Chinese loading window with its own copy of the directory-creation and window-grabbing code, instead of the helper the other screenshots use. Also, a failure to create the screenshots directory is ignored. All screenshots should be taken one way, and a shot should only count as taken once it is actually saved.

Today `picture()` calls `QDir().mkpath(dir)` and ignores the result, then returns whether the cast `QQuickWindow` exists and `grabWindow().save(...)` succeeded. Separately, in the polling lambda, the loading-window capture walks `QGuiApplication::topLevelWindows()` and casts each to `QQuickWindow`. It checks for the `loadingWindow` object name and visibility, rebuilds the same `KVQ_BINARY_DIR "/screenshots"` path, calls mkpath again and saves `loading-window-zh.png`. That is the same logic written twice.

A `QWindow` is a `QObject`, and `picture()` already does the `qobject_cast` to `QQuickWindow` and the null check. So the loop only needs the name and visibility test and can hand the window to `picture()`. I fold mkpath into the returned condition, so a missing directory makes the helper report failure rather than failing later inside `save`.

One behaviour difference: mkpath now runs only when the cast succeeds. Another: a matching window that is not a Quick window now assigns false instead of skipping the assignment. Either way `loadingShotTaken` stays false and the shot is retried on the next tick.

A test should still find `loading-window-zh.png` in the screenshots directory, and the other shots should be unaffected.